The setting nSnapLockStatResetIntervalInMinute is turned into microseconds without any check. A negative value, or one too large for the microsecond count, wraps round, so the snapshot lock wait statistics start anew at some arbitrary point or never. Such values should fall back to the 15-minute default, and a log line should say the setting was not usable, so that a bad configuration gets noticed and does not silently go wrong.

Today getSnapLockStatResetInterval reads the setting as a signed long long. It returns 900000000 microseconds for 0, which is also what a missing or junk value reads as. Any other value is cast to uint64_t and multiplied by 60000000. A negative count therefore becomes a huge unsigned number, and a very large count overflows the product. I want to reject both before the multiply: minutes below zero, or minutes greater than UINT64_MAX / 60000000. Both cases return the same default that 0 gets. I name the default and the per-minute factor as constants and include cstdint for UINT64_MAX. Clamping to the maximum is not the right fix, because it would mean the statistics never reset, and that is one of the failures. Rejecting the value also matches the 0 path and the header comment, which I am updating. The warning goes through DebugMM. Since the constructor calls this before m_pDebug is set, the code has to fall back to m_debug.

In the LockSettings test, each case gets a flag saying whether it expects the warning. "-5" and "400000000000" must give the default and log "is not a usable number of minutes". The existing cases, including 0 and junk, must not log it. A log sink records output for each case. The warning-time result should stay unaffected.